Every plugin in the bridge builds its own error replies: each one throws with a hand-made "command: message" string, turns a failed result into an error by hand, and checks optional arguments in its own way. In the shell plugin's open command this has already drifted: the file-URI failure hard-codes its command prefix instead of using the request's command name. All plugins should share one way of reporting errors and reading arguments, so that messages stay consistent and each handler reads as its rules rather than as plumbing. The shell plugin's open command is part of that cleanup.

Today the `open` handler throws `CommandError` in four places, in two different forms. A failed `require_open_rule` is thrown with its error text as is. The installer and "with" rejections prepend `request.cmd + ": "` by hand, and so does a failed `desktop.open_uri`. `uri_for` cannot see the request, so it hard-codes "plugin:shell|open: " before its message. The "with" check calls `contains` and then `operator[]` on the args, and the URI buffer sits in a `std::unique_ptr` with `g_free` as its deleter. The other plugins repeat the same patterns with small local helpers. The cure is to move those patterns into the bridge's argument and error helpers and to call them everywhere.

So `uri_for` will take the request and report through `bridge::fail(request, ...)`. Its prefix then comes from the real command name, and the literal string goes away. The other rejections also go through `fail`, which probably adds the same "cmd: " prefix the old code built by hand. The open-rule result goes through `bridge::check` without a request, which keeps its old unprefixed text. The `open_uri` result goes through `check(request, ...)`, which keeps the old prefix. The "with" lookup uses `find_arg`, so a missing key and a null value are both still accepted. The URI buffer moves to the shared GLib pointer type, so `<memory>` is no longer needed. I could keep the local `CommandError` throws and change only `uri_for`, but then this plugin would again differ from the others, and the main goal is that they all match.

I still need to confirm that `fail` and `check` throw something the dispatcher turns into a failure reply, as `CommandError` was. A test should check each rejection message: the open rule, the unverified installer (which must also be removed from disk), a non-null "with", a failed URI build, and a failed open. It should also check that a null "with" is allowed, and that the URI error now carries the request's own command name.